When a check-in sheet's first date lies outside the configured statistics period, the run counts every day from the period start up to that date as an absence. It does this without a word. The run should catch that mismatch before counting. It should then either ask the user, refuse, or take the sheet's own month as the period. The test helpers that drive runs must still build and work with this.

These helpers, runSheet and exportSheet, build their settings with novemberSettings() and keep them as a const local. They pass them to StatisticsRun, whose constructor today takes a const AttendanceSettings reference. The run is about to gain a check on the first row. Depending on its period policy, it may write the sheet's period and weekend days back into the settings. So the constructor and the stored member become non-const, and a const local here would no longer bind. I drop the const on both locals. I don't want a copy, because a test may want to see which period the run took. Any other caller that hands over const settings probably needs the same change, and that still needs a look.

The tests should pin down a few cases. A sheet inside November runs as before. A sheet outside the period asks under the default Ask policy. A No answer ends the run with periodRefused() set and nothing written. The Refuse policy shows the mismatch text instead of asking. FromSheet takes the sheet's month, or reports a first date it cannot read.